The lifecycle tests, along with the settings, dialog and redirection tests, have grown wordy. Long header comments restate what the code already says, and the way they store the three port settings (source port, destination port, common speed) is written out by hand in several places, each a little different. I want these tests shorter and more uniform: brief comments that keep only what is not obvious, and one shared way of putting the comm settings in place. They must still check the same behaviour (load order, preferences, close wait, activation, exit sequence) so that later changes stay easy to review.

In this lifecycle test file, the Rig constructor writes each preference only when its value is non-empty. When `ports` is true it sets Source/Port to "1", Destination/Port to "2" and Common/Speed to "19200", each with its own `file.set` call. The activation test writes "abc" and "COM2" into the two port keys by hand. The redirection-switch and settings tests each build the same three keys in their own way: one loops over tuples and skips empty values, another makes three `file.set` calls. That is the same job done three ways. I want one shared test-support helper, `storeComm(file, source, destination, speed)`, that every rig calls.

That helper, and the simpler Rig, only hold together if an empty stored text reads the same as a key never written. I think the settings reading treats it that way, probably by trimming and checking for empty, but I still need to check the read path and the helper before I depend on it. If it holds, the Rig no longer has to skip empty preferences. It can write them all, note in a one-line comment that empty reads as none stored, and pass empty strings to `storeComm` when `ports` is false. The choice could have gone the other way, with the helper skipping empties, but then every call site would be guessing how it behaves. A single stated rule is easier to follow.

The activation test is the edge case that matters most. After my change, the second activation sees "abc", "COM2" and an empty speed instead of a speed that was never written. The test still expects the dialog on the first activation and on that one, not on the next one with speed "fast", and never after the end. It keeps asserting a count of 2, so it now also shows that empty counts as missing for the speed. That is a stronger check than before, and I should keep it as it is.

The Desktop fake has a similar small piece of clutter. `duringPause` is an empty `std::function` that `PauseBetweenLooks` tests before calling it. If it defaults to a no-op lambda, the method can log, advance the clock by 50 ms and call the hook without any branch. Any test that assigns `duringPause`, such as the close-wait test's quit case, works as before. The one risk is a test setting it to an empty function, which would now throw, so I will check the assignments.

The comments get trimmed to the part that is not obvious from the code. The file header no longer lists every step. The Desktop comment keeps the closesAfter and 50 ms details. The preferences comment keeps "the exact texts act". The close-wait comment keeps the ten seconds and the immediate exit. The exit-sequence comment keeps "runs once". In the other files I also make some small matching changes: `child` takes a QString, `layoutFault` takes its rows as one "label:field" string, the unused `kWaysOut` table and the `<functional>` include go, the Watcher goes into the redirection rig, and its call log is built with `std::accumulate`.

None of this should change what is tested. The preference rows, the close-wait loop over quit false and true, the activation dialog counts, and the exit-sequence rows should all keep their expected values. Once `storeComm` exists in the test support, the whole suite should build and pass with no change to any expected value, and I will check that.